The simulated locale layer converts ANSI text to UTF-8 and to wide strings through iconv. That ties the simulator to hosts that ship iconv, so it cannot be built or run on Windows. The simulator should run on Windows hosts as well, with the same conversion results as today. A CP932 character the code page does not map should still come out as one "?". Wide strings should be correct where wchar_t is 16 bits, with surrogate pairs for anything beyond the BMP. Other settable code pages need only a sensible, simple mapping.

Right now `Convert` opens an iconv descriptor from "CP" plus `gCodePage` to the requested target. It loops over the input and appends converted chunks. When iconv fails for any reason other than E2BIG, it converts a lone "?", appends that, and skips the offending character by `ansi::CharLength`. `AnsiToUtf8` asks for "UTF-8". `AnsiToWide` asks for "WCHAR_T" and memcpy's the raw bytes into a wstring. If iconv cannot open the descriptor at all, both return empty. Every piece of this depends on iconv.h and on the host's iconv knowing the CP932 name and WCHAR_T, which a Windows toolchain does not give me.

The cleanest fix is to stop doing code page work in this file. I will go through a host-neutral CP932 converter, `plat::Cp932ToUtf8` from platform/CodePage932.h. It returns a bool and fills a UTF-8 string, so each host can back it with whatever it has. I could have kept `Convert` and put an `#ifdef _WIN32` branch around MultiByteToWideChar, but that keeps two conversion paths inside the sim, and the sim is meant to behave the same everywhere. The wide conversion also need not touch the host: once I have UTF-8, I decode it with the project's `Utf8CharAt` and build the wstring myself. That drops the memcpy and any dependence on how the host's iconv lays out WCHAR_T.

`AnsiToUtf8` takes the fast path first: if the page is 932 and the whole string converts, return it. Otherwise it walks characters with `ansi::NextChar` and `ansi::CharLength`, and hands each one to a small `CharToUtf8`. For 932 that converts just the character's bytes and yields "?" if that fails. The old rule of one "?" per unmapped character stays, with no guessing about how the bulk converter reports the failing position. For any other page I treat bytes as Latin-1 and encode them as one or two UTF-8 bytes. This is a deliberate simplification. iconv's real CP1252 table differs in 0x80 to 0x9F. The sim's non-932 pages only need to be plausible, and carrying more tables is not worth it. The failed-conversion return also changes: an unknown page can no longer produce an empty string.

For `AnsiToWide`, a 16-bit wchar_t needs surrogate pairs for code points at 0x10000 and above. CP932 probably never yields those, but the split costs little and keeps the function honest. On 32-bit wchar_t every code point goes in as one unit. The loop advances by whatever `Utf8CharAt` returns, so I have to confirm it returns at least 1 on malformed input, or the loop never ends. There is also a trailing lone lead byte: `substr` clamps, so `CharToUtf8` gets one byte, the converter fails, and it becomes "?".

Beyond the body, iconv.h, cerrno, algorithm and cstring can go. I now use `uint32_t`, and I need to check it arrives through an included header or add cstdint. The stray blank line after `gCodePage` goes too. A top comment should say why conversions go through the host converter. The build files still need a look, to drop the iconv link and compile the converter on each host.

Tests should pin these down. Kanji and half-width kana from CP932 should convert to the expected UTF-8 and to the same wide string. An unmapped double-byte sequence in the middle of text should produce exactly one "?" with the neighbours intact. A trailing lone lead byte should give "?". With the page set to something other than 932, byte 0xE9 should become U+00E9 in both outputs.